The charts in the statistics window do not follow the desktop theme. Under a dark desktop, the tables and the rest of the window turn dark, but the charts keep their default look. The bar and point colours are not chosen for the plot behind them, so they can be hard to see. If the desktop switches between light and dark while the window is open, the charts do not change with it. The charts should use a dark look on a dark desktop and a light one otherwise. The bars and points should stay clearly visible against either plot, both when the window opens and after a theme switch.

Right now the Page builds its QChart through newChart and adds the bar series, the monthly bars with trip points on a right-hand axis, and their value axes. Nothing sets a chart theme or series colours, so a QChart draws from its own default theme rather than from the widget palette. That is why the charts stay light while the window goes dark. StatisticsWindow also ignores palette changes entirely, so even a correct first draw would go stale when the desktop flips theme.

I'll add one helper in the anonymous namespace that takes a chart and a palette. It calls the palette dark when the Window colour's lightness is under 128, picks ChartThemeDark or ChartThemeLight to match, and then recolours the series. Bar sets get a blue and scatter series get an orange, each in a lighter shade for dark and a deeper shade for light, chosen to keep at least 3:1 against the plot. The recolouring has to happen after setTheme, because setting a theme resets series colours. For the same reason the helper runs at the end of both chart builders, after all series are attached. The helper sets the border colour as well as the fill, so outlines match. It only handles QAbstractBarSeries and QScatterSeries, which are the kinds these pages use.

For live switching I'll override changeEvent, declared protected in the header, and react to QEvent::PaletteChange. On that event it re-applies the helper to the months chart and to each page in values_, using the window's palette, and then forwards to QWidget::changeEvent. I still need to check that every page in values_ has a non-null chart, because some pages may be table-only. A test should build both chart kinds under a light palette and under a dark palette, check the theme and the bar and point colours, send a PaletteChange, and confirm the colours follow.